The crash-safety writer that the kill test drives only ever appends rows. It inserts batches, flushes, reports the row count, and gets killed at random moments. That means a kill never lands in the middle of an update or a delete, so those paths get no torn-flush coverage at all, and a delete that moves the last record into the freed slot is never cut short. I want the writer to be able to run a seeded mix of inserts, updates and deletes. It also has to leave enough of a trace that the test can tell exactly which table states are acceptable after a kill.

Today the program takes a kind (dir or kvb), a path, a seed and an optional table password. It opens or creates the table and then loops until 500000 rows. Each pass inserts a random batch of 1 to 60 rows, each computed purely from its identifier, calls FlushBuffers, and prints "flushed <count>". The test can verify a surviving table because the rows are self-describing and only grow. Once rows can change or vanish, that is no longer true: a row's identifier alone no longer says what its Qty should be, and the count alone no longer says which rows should exist.

I'll add a version to each row, folded into Qty as n*7 + v*1000000. The shared row header gets a version argument for FillRow and QtyOf, plus a VersionOf that returns -1 when Qty fits no version. Versions run up to kVersions - 1 and wrap, so updates can go on forever. The writer's new mode is an opt-in flag, --mixed OPS-FILE, placed before the existing arguments. That keeps the current invocations and the pure-insert runs working exactly as before. argv parsing moves to a vector of strings so the optional prefix can be peeled off, and the arity check becomes 3 to 4 remaining arguments.

The key design point is the ops log. I could have the writer print every step on stdout, but stdout only reports completed flushes. The test needs to know the batch in flight. So the whole batch is planned first against an in-memory model: a vector of ids by position, plus a map of id to version. The plan is written as one line "B ... E" with a single write() call, and only then is the batch carried out. After FlushBuffers a line "F" is appended. A kill can then tear at most one line. A line without the leading "B " or the trailing " E" means none of that batch ran, and an untorn unflushed batch means any mix of its steps may be present. I use raw open with O_APPEND and a retrying write loop rather than stdio, so nothing sits in a userspace buffer when the process dies.

The model has to mirror the table's own position semantics. I'm assuming krDeleteRecord fills the hole by moving the last record into it, so the model does the same swap-and-pop. Inserts go at the end, with ids taken from LastAutoInc + 1. On startup the model is rebuilt from the table's current records, reading each version back with VersionOf. After each batch I compare RecordCount with the model size and throw on mismatch; a silent drift would make every later kill check meaningless. Each step is wrapped in DisableAutoFlush / EnableAutoFlush(true), so it posts the way a data set does, with one flush check per record.

The swap-on-delete is also exactly where a cut-short flush can leave the moved record twice, with the copy at the end of the table. The table checker elsewhere has to tolerate trailing identical duplicates when the flush mark says the table was mid-flush, and still report any other identifier sharing. The test's OpenAndCheck now has to return versions instead of positions. RowProblem now has to accept any valid version rather than only version 0.

Tests should pin down several things. Every batch followed by "F" must be present whole. Each row touched by the in-flight batch must be in some state it passed through: absent, or at one of the versions it went through. Only the last ops line may be torn. The runs must go through repeated kill-and-reopen cycles in dir and kvb layouts, with and without a table password.